The start-up and login tests capture message boxes and database error pop-ups by setting process-wide hooks once in initTestCase. The hooks are never taken down, and each test only clears two lists. The other app and billing tests each wire their own slightly different version of the same thing. I want every test function in this file to start with a fresh, self-contained capture of informational messages and error displays, released when the function ends. The tests should also follow the renamed headers for the login, user-editor and main windows, so all test suites share one way of faking prompts.

Right now initTestCase sets forms::Messages::informHook and db::errors::setDisplay to lambdas that capture this and append to the members mensajes_ and errores_. init() clears those lists before each function. Nothing ever restores the hooks. After cleanupTestCase deletes d_, both hooks still point at an object whose test run is over. Any message raised outside a test function, or by code that outlives the fixture, goes into lists nobody checks. Isolation between functions also depends on remembering to clear both lists in init.

The sibling suites for the main window, the actions and the readings export have the same pattern with small variations. One sends errors into the same list as messages. Another prefixes "error: ". Another also sets askHook or fileHook and has to reset fileHook by hand in cleanup. The shared helper header fakeprompts.h already appears in some of these files, and it is the natural home for a single per-test recorder. I'll replace the two lists with a std::optional<testdb::Recorder> rec_. I'll emplace it in init(), reset it in a new cleanup(), and read rec_->informed and rec_->errors wherever the assertions now read mensajes_ and errores_. That gives each test function a fresh recorder and a clear end to its lifetime. I'm assuming the recorder installs its hooks when constructed and removes them when destroyed. I need to check that in fakeprompts.h. If it doesn't do that, the reset in cleanup buys nothing.

I prefer std::optional over a plain member because a plain member would be built once for the whole test object. We'd be back to clearing state by hand and keeping hooks installed between functions. A local recorder inside each function would make every test repeat the setup. Emplacing in init and resetting in cleanup fits the QtTest lifecycle. Those two also run once per row of data-driven functions, so the function that checks expired and non-expired passwords gets a new recorder for each row.

There are a few edge cases to watch. initTestCase runs before the first init, so nothing it triggers is recorded. That matches today's behaviour for the TfrmDatos construction, which already happened before the hooks were set. I'll drop the hook setup from initTestCase and keep resetting app::TfrmAcceso::cambioForzado to nullptr there. The Inicia test for an already running program asserts both that "El programa ya está corriendo ..." is informed and that no error is shown. The missing-database test expects exactly one error. Those counts have to come only from the recorder's error channel and not mix with informed messages, unlike the combined list one sibling used. The test that renames bitacora likewise expects exactly one error while the dialog is built.

Alongside this, the includes move to app/tfrmacceso.h, app/tfrmedusuario.h and app/tfrmmain.h. forms/messages.h is replaced by fakeprompts.h, and <optional> is added. The other suites get the same rewrite: the actions suite checks rec_->messages, and the readings export sets rec_->choose, which takes a sys::FileRequest, in place of fileHook. I still need to confirm the old header names are gone everywhere else that uses them.

The assertions stay the same in substance. A successful login records no informed messages and no errors. A wrong password informs exactly "Contraseña no válida". An expired password informs the long change-your-password text only when it has expired. Editing IdTipo reports exactly "El campo 'IdTipo' no se puede modificar.". Recreating the triggers reports no error. What the change adds is the guarantee that these lists start empty for every function and row, with no hand-written clearing.